The "prepare a statement, throw AppError with the database's message if that fails, bind values by position, run it" sequence is written out by hand in many places. The roster import/export file has its own private helpers for it, and the dataset reader, the send log writer, the dispatcher and the template store each repeat it inline. Each copy can drift in how it reports errors or sets forward-only mode. I want one shared way in the store layer to do this. Every caller should behave exactly as it does now, just without the duplication.

Right now this file has two file-local helpers. `prepared` builds a QSqlQuery on the database, prepares the SQL, and throws AppError with `store::errorText` if preparing fails. `run` binds a QVariantList by position and calls `store::exec(query)`. The student and teacher row-at-a-time imports use them, and so does the batched student import for its staging, insert, update and clear statements. `writeWorkbook` prepares its query inline instead and turns on forward-only first. `store::exec(db, sql, values)` already does prepare, bind and run in one go, but it prepares a fresh statement on every call. That is wrong for loops that want to prepare once and run many times. So every module that reuses statements ended up writing its own version of the same few lines.

My plan is to lift these two helpers into the store layer. `store::prepare(db, sql, forwardOnly = false)` returns the prepared query or throws. The existing `store::exec(QSqlQuery&)` gains a `values` parameter that defaults to empty. With no values it runs the query as already bound, so the current zero-argument callers keep working. The three-argument `store::exec(db, sql, values)` can then be written in terms of these two. I thought about keeping the local helpers and only exporting them from here, but the duplication is spread across modules. The store header is where the rest of the code already goes for statement execution.

In this file the change is mechanical. `prepared` becomes `store::prepare`, `run` becomes `store::exec(query, values)`, and both local definitions go away. `writeWorkbook` collapses to `store::prepare(db, sql, true)` followed by `store::exec(query)`. Two subtleties need care. First, the teacher import keeps lazily built update statements in `std::optional<QSqlQuery> updates[8]`, so assigning the returned query into the optional has to stay valid. Second, the batch loop's `stageRest` is created on demand when the last batch is short (`count < kBatchRows`). That logic doesn't change; only the call that builds the query does. Returning QSqlQuery by value is fine because it is implicitly shared.

Elsewhere, `DataSet::read` uses forward-only prepare plus bind and can use both helpers. `SendLogWriter` can build `m_insert` in its initializer list and bind through `exec`. The dispatcher's removal statement and the template store's `partial`/`full` queries follow the same pattern. In the template store, assigning over `query` replaces the unprepared query with the prepared one, which should behave the same. While I'm at it, the repeated "NULL to null QString" conversion (`DataSet::text`, `field` in the send log) can become one `store::textOf`. The Persian number formatting repeated across send code can go through a common helper. Both are the same kind of cleanup.

Edge cases: preparing must still throw before any binding happens, with the same `errorText` message. `forwardOnly` is set before `prepare`, as the inline code does now, because it has to be set before the query is executed. Binding by position must match the old loops exactly: indices 0 to size−1, and nothing bound when the list is empty. In the teacher update, `values << code` still appends the key last, to fill the trailing `TeacherCode = ?`.

For tests, I'd pin down these cases. Importing students and teachers into an in-memory database gives the same rows as before, including partial teacher updates that touch only the filled cells, and a batch size that is not a multiple of `kBatchRows`. A malformed statement passed to `store::prepare` throws AppError. A forward-only query reads its rows once. `store::exec(query)` with no values runs the previously bound values.